A picture's file is looked up twice today: once to stamp it, to check that a prefetched copy is still current, and again when it is read. A rename or replacement in between can pair bytes from one file with another file's stamp. One lookup should serve both.

Today FileStamp resolves the path with ResolveCase, stats it and returns size, mtime and inode. ReadFileBytes resolves the name again before opening it. TPicture::LoadFromFile does a third ResolveCase plus an IsRegularFile check before reading. So the stamp a caller compares against a prefetched picture and the bytes it then reads can come from different files if the directory changes in between. I'll make one lookup that returns the resolved path together with its stamp, and a read that takes that result without resolving again. I won't just hand the resolved string to ReadFileBytes, because it would run ResolveCase on it a second time, and the stamp and path need to travel together.

FileStamp and ReadFileBytes stay as thin wrappers over the new lookup and read. TPicturePrefetch::Take should receive the stamp the caller found, and LoadFromFile should read through the found file. Edge cases to test: no file, or a directory, gives an empty path and Size -1, and reading that fails. A file of exactly MaxBytes loads, while one byte more is rejected.